The test helper that runs vconftool waits on the tool with no limit, so a vconftool that hangs stalls the whole test run instead of failing that one test. Test helpers across the suite also each build argument arrays for child processes by hand, in the same repeated way. A vconftool run should be bounded in time, with a hang reported as a failed status. Spawning a child program from tests should also go through one shared, simple path, not copied code.

Today Vconftool builds a gchar* argv by hand, copies the environment with PELORN_LOG_STDERR unset so the tool behaves as it would in a terminal, and calls g_spawn_sync. It then turns the wait status into an exit code, or 128 plus the signal number. g_spawn_sync has no deadline. If vconftool blocks, the test blocks with it. The same loop that turns a string vector into a null-terminated char* array is also copied into the phone-sim, pelorn, dbusmock, map-server, dbus-daemon and RunBounded helpers, and into AppScenario::Run. I want one shared helper that turns a string vector into an argv, and one helper that runs a program to its end under a time bound. The bounded helper takes environment edits, where a leading "-" means unset, and reports out, err, the raw wait status and whether it timed out. Vconftool then needs no spawn code of its own.

The edge cases are about status. On a timeout the wait status means nothing, so ToolRun's status stays -1 and no exit code is taken from it. The rest of the decoding stays as it was, so existing assertions on exit codes still hold. Each caller that built its argv by hand switches to the shared helper. A test should check that PELORN_LOG_STDERR really is absent in the child, that the exit code and the captured output come through, and that a program which hangs gives back a timed-out run instead of hanging the suite.